Loading a picture currently stores its per-load state in thread-local globals. That state covers the open file handle, the SAUCE picture width, the count of picture lines found, the XBin font and header, the stream reader position and the load refusal message. Because of this, two loads cannot be kept apart, stale values can leak from one load into the next, and tests have to inspect globals to see what a load found. The wanted outcome is for each load to carry its own state from start to finish. Callers and tests would then read results such as the picture line count and the stream end position from the load they started.

The binary and iCEDraw readers lean on shared state right now. readBinary reads the ArtWorx header straight from loadHandle. It takes the wider of doc.width and loadPictureColumns as the picture width and writes the file's line count into loadPictureLines. readIcedraw goes through LoadFileBytes, whose refill calls readLoadBytes with no sign of which file it reads. It then stores the shown line count in loadPictureLines. Anything that wants to know what a load found has to read those globals afterwards, and nothing resets them for a new load unless someone remembers to. The XBin side even has a separate resetXbinReader just to clear its thread_locals.

The fix is to gather the per-load values into one object, LoadContext, created by whoever starts the load. The reader table then passes it down to every reader. I could have kept the globals and added a reset step at the start of loadFile. That would still leave the readers coupled to hidden state, and the tests would keep reading streamReader and loadPictureLines. An explicit parameter makes the dependency visible in each signature. It also lets a test make a fresh LoadContext and check load.pictureLines or load.stream.x directly.

In this file, readBinary and readIcedraw each take a LoadContext&. They take a mutable reference because both write pictureLines. LoadFileBytes takes a const LoadContext& in its constructor and holds it as a reference member. Its refill passes that reference to readLoadBytes. The header read uses load.handle, the width comes from load.pictureColumns, and the line counts go to load.pictureLines. The reference member is safe enough because LoadFileBytes lives only inside readIcedraw, so it never outlives the context.

The arithmetic must stay exactly as it is. The binary line count is dataSize divided by lineBytes, clamped to the int maximum, and it is zero when dataSize is not positive. dataSize can go non-positive after the ArtWorx header is taken off a short file. The iCEDraw count rounds shownEnd up to whole grid lines and may reach past the canvas's last line, so it is not clamped to doc.lines. A short ArtWorx header read still returns early without touching pictureLines. That behaviour stays, and the value is whatever the context started with, so a fresh context should give a sensible default. I need to check that LoadContext initialises pictureLines and pictureColumns.

The other pieces have to change along with this. readLoadBytes and seekLoadFile need the context as their first argument. The reader table's function pointer type becomes void(LoadContext&, Document&), and the refusal hook takes a const LoadContext&. The XBin reader moves its font, header and any-font flag into the context, and loadFile takes the context. The ANSI, PCBoard, pipe-code, font and palette readers need the same signature change. Any other user of loadPictureLines or streamReader, such as page cut handling, probably needs a look too.

The tests should make a LoadContext, call loadFile with it, and assert on load.stream.x and load.stream.y for the ANSI end position. They should check load.pictureLines for pictures longer than the canvas. That count should still agree with pageFile(currentPage).cut.fileLines. A binary file wider than the canvas and an iCEDraw file whose last run passes the final line are worth covering. Two loads in a row with separate contexts should not see each other's values.